When libpq hands back no result at all, for example because it could not allocate one, a PostgreSQL statement fails without saying so. Preparing the statement just marks it unusable. Running it gets no answer, and the transaction records no failure code or text. The caller cannot tell what went wrong. Each case where libpq was really asked and gave nothing should be reported as the client library's own failure. Separately, binding a row set's column array, which can be very large, should not copy that text just to hand it to the statement.

In the `PgStatement` constructor, `engine_.roundTrip` runs a lambda that prepares and then describes the statement. If the result is null or not `PGRES_COMMAND_OK`, the code calls `engine_.fail` only when `described` is non-null. A null can mean two things, though. One is that roundTrip never reached libpq, probably because it could not get a connection, and probably it reports that itself. The other is that the lambda ran and libpq returned null. In that second case nothing is reported today: `ok_` goes false and the transaction has no code. In `step()` the non-streaming path returns `PQexecParams`/`PQexecPrepared` directly, and the streaming path returns `PQgetResult` directly, so a null there also reaches `firstResult` with no failure recorded.

I don't want to treat every null as a libpq failure. In `step()` the lambda returns nullptr on purpose when `!onThisConnection()`, and roundTrip may hand back null without calling the lambda at all. Reporting those again would double up or mislabel the failure. So I track whether libpq was actually asked. In the constructor that is a `sent` flag set as the lambda starts. In `step()` it is an `unanswered` flag set only from the result of the exec call or of `PQgetResult`. Only then do I call `engine_.fail(nullptr)`. The engine's `fail` is being reworked to code a null result as libpq's own failure. With no SQLSTATE it reads `PQerrorMessage`, and it codes the failure as a client failure unless the connection really broke and the message matches one of libpq's broken-connection texts. So the call site only has to decide when to call it.

In `step()` the failure is recorded before `firstResult(r, name)` runs. I still need to check that `firstResult` does not record a second, different failure for a null `r`; otherwise the later code would overwrite the client-failure code. The case where `PQsendQuery*` returns zero is already turned into a fatal empty result and stays as it is.

For row sets, the engine builds each column's array text with `pg::arrayText` and binds it to the matching rows parameter. `bindText` takes a string_view and copies it into a `std::string`. So I add an overload-like entry that takes a `std::string&&` and moves it into `given`, the same way `bindText` builds its binding. This is a PostgreSQL-only method, not part of the `EngineStatement` interface, because only `PgEngine::bindRows` needs it.

Tests should cover these cases. A prepare or execute where libpq returns null, forced by fault injection if the project has a hook for it, should leave a client-failure code rather than nothing. A refused connection should still report exactly one failure. A statement skipped because it is not on this connection should not be reported as a client failure. And a row set bound through the owned path should give the same rows as binding the same text normally.